When a reading download ends early, the result only says that it was aborted. The window cannot tell the user why. The cause might be the Abort button, a Cancel in "Hardware not ready" or "Command Failed", an analyzer that kept answering it was not ready, an unplugged or switched-off analyzer, or a disk that could not take the readings. The status line should name the first real cause, together with how many readings were kept and where, so the user knows whether to retry, check the cable or free disk space. Existing behaviour for kept and replaced files must not change.

Today the download keeps a single bool, m_bStopped. It is set whenever SendAndWait returns SEND_ABORTED or SEND_CANCELLED. OnDownload copies it into result.aborted, and FinishFile uses it, together with m_bWriteFailed, to decide that a replaced file stays and the received readings go beside it. Both ResetNames and BeginFile clear it. All the information about why the send loop gave up is gone by the time the int comes back, so the window has nothing to build a reason from.

The send loop is the only place that knows which question was cancelled or whether the analyzer bounced. I will give SendAndWaitLoop an optional out-parameter of a new SendStop kind, filled on any non-success result. Other callers compare against the existing SEND_* codes. New return codes would ripple through all of them, while a defaulted pointer leaves them untouched. The download's own SendAndWait passes one through, and OnDownload hands the value to a small NoteStop. The bool becomes a DownloadStop member, and DownloadResult gains a stop field.

Ordering is the subtle part. A Cancel in "Hardware not ready" leaves the cancel flag set. The next reading's send then returns SEND_ABORTED at once with SendStop::CancelFlag, which taken alone reads like the Abort button. NoteStop therefore records only the first stop and ignores later ones. Anything that arrives as CancelFlag with nothing noted before it really is the user's Abort. The default branch also covers PortClosed and None, which map to Abort too. PortClosed should not occur here anyway, because this download runs with checkPortOpen false.

A vanished device is a separate case. When the analyzer is unplugged, the loop sees silence and asks "Hardware not ready", and the user's Cancel is only a consequence of that. So NoteStop checks m_Port.deviceGone() before looking at the send result and records AnalyzerLost. A disk failure outranks everything in the result, so result.stop is Disk whenever m_bWriteFailed is set, and m_Stop otherwise. result.aborted stays as it was, now true when m_Stop is not None, and FinishFile tests the same condition. The kept-beside-the-old-file behaviour therefore does not change. The reset in ResetNames and BeginFile becomes a reset to None.

There is also the case where a Cancel after a time-out at the last reading means nothing follows to break the loop. The SEND_CANCELLED branch still calls NoteStop, so the result says NotReady even though no "download aborted" message is shown. The "stop" field is documented as meaningful only when aborted or writeFailed. On a complete download it stays None, because both resets clear it at the start.

The window's status text is built from the result by a separate formatter, with one first line per stop kind followed by the kept count and path. Tests should pin that text down. After a not-ready Cancel, the first line must be the not-ready reason and not Abort, with "The 1 reading received is kept in" and the path. A plain Abort between readings should give the abort reason and "The 2 readings received are kept in". The table of stop cases over an existing file should also assert the DownloadStop value and the reason line for each case: Abort, Command Failed Cancel at the first and a later reading, and silence with Cancel both mid-download and at the last reading. That shows the first-stop rule holds when the cancel flag produces a later abort.